The app-config tests only build and run on POSIX systems. They set and clear environment variables with setenv and unsetenv, read file modes with stat, and set modes with chmod. All of these come from sys/stat.h and the POSIX C library. The goal is to make this file compile and pass on Windows too, next to the other test files being ported. Each test should still check what it checks today: flag over environment for the AI key, and the permission bits of the saved config file. Those checks matter because they stop regressions in key lookup and file modes.

Today the AIKey test sets VT_AI_KEY with setenv and clears it with unsetenv at the end. If an expectation fails early, the clear still runs, because EXPECT doesn't return. But the pairing is manual and POSIX-only. The SavedFileHasTheExactFormat test and the OptionalKeysAreLeftOutAndExistingModeKept test fill a struct stat and compare st_mode & 0777 against literal 0644u or 0600u. The second test also calls ::chmod on the config path first. None of this is available as-is on Windows. Windows also can't show a full Unix mode, so a literal octal comparison would fail there even if it compiled.

The other test files are moving to a shared test_platform.h helper, so I'll use the same one here rather than adding ifdefs in this file. The environment variable becomes a scoped vt::testing::EnvVar. It sets the value on construction and should put back the previous state when it goes out of scope, so the explicit unsetenv goes away. The mode checks become vt::testing::modeOf(path) & 0777, compared against vt::testing::shownMode(expected). That way each platform compares against what it can actually report, and the Unix expectations stay exact. I'm keeping the & 0777 mask that was already here, though the other files show modeOf itself may return more bits.

For the chmod, the project already has native::changeMode, and native::textOfPath turns the filesystem path into the native string type. Using those avoids assuming that path.c_str() is a char pointer, which isn't true on Windows. So I'll include core/native_files.h and drop sys/stat.h. I'll wrap the call in ASSERT_TRUE, which presumes changeMode returns something testable as true on success; I should confirm that when I write it.

What the tests should still pin down stays the same. The exact saved text is unchanged. A fresh file gets 0644. An existing 0600 file keeps 0600 after saveConfig. The flag wins over the environment, and noAI forces an empty key. The part to watch is EnvVar's restore behavior: VT_AI_KEY must not leak into later tests that expect it unset.